Moves and resizes of one window are ignored whenever any other window is being restored, so a window moved or resized at that moment can reopen in the wrong place. Every window's real moves and resizes should always be recorded, and restoring must still leave the saved entry intact.

Today `WindowStateStore` keeps an atomic `restoring_` count. A scope object in `restore()` raises it, and `on_moved`/`on_resized` return early while it is above zero. That guard covers every window, not just the one being restored, so real moves of other windows on other threads are lost. It also protects against the wrong thing. The window system reports where a restored window ended up only after `restore()` has returned, from the main loop, so by then the count is back to zero. The old test only passed because its `ReportingWindow` fired reports synchronously inside the setters. A per-label guard would fix the cross-window problem but would still guard a moment in which nothing arrives.

I would rather drop the count, the scope class and the `<atomic>` include. I will rely instead on the late report being equal to the saved entry, which should leave the entry as it is. The header comment needs to say this. The test should use a plain `FakeWindow`. It should restore the window and then feed back its position and size, and check that the window sits at 100,120 and the entry still equals what was saved. A later move to 5,6 should update `x` while keeping `prev_x` at 100, and the position check needs `<utility>` for the pair comparison.